When ORACLE_HOME is not set and the client library is found by searching LD_LIBRARY_PATH, the Oracle home the client reports does not name the installation the library came from. An Instant Client folder holds the library directly and is itself the home. A full client keeps it in a lib folder, and the home is the folder above that. The reported home should follow that rule, because tools and diagnostics depend on it.

Discovery through ORACLE_HOME already works: the existing test shows the library is loaded from the home's lib folder. The fallback when ORACLE_HOME is absent needs a look. It walks LD_LIBRARY_PATH to find libclntsh.so, but it probably doesn't derive a sensible OracleHomeDir from the folder where the library turned up. I want one rule. If the matching folder's last component is "lib", the home is its parent. Otherwise the folder itself is the home, which is the Instant Client layout. ClientLibraryPath should be the folder joined with libclntsh.so.

Edge cases belong in the test. Empty entries such as the "::" in the path should be skipped, and so should folders that don't exist, like /nonexistent. A trailing slash such as "client64/lib/" must still be recognised as a lib folder and must not leave a doubled separator in the library path. The earliest matching entry wins, so putting client64/lib before the instant folder proves the search goes in order. The test copies the fake OCI8 library into both layouts, calls ResetClientForTests between the two cases, and checks both OracleHomeDir and ClientLibraryPath exactly.